A married couple filing separately can ask, inside a PIT form, for the spouse's own return to be prepared as well. The main window ignores that request today. Once the form is stored, nothing follows, and the user has to start a second form by hand and retype the spouse's data. After a form is stored from a new form, an edit or a correction, the spouse's return should open, already filled in, and be stored as an entry of its own. Nothing should follow a form that was cancelled or that did not go into the register.

Today `storeForm` returns a single bool that answers one question: may the caller stop re-running the form? It returns true when the form went into the register. It also returns true when there is no database at all, and when a store fails and the user declines to go back to the form. The loops in `newForm`, `editForm` and `correctForm` only use that to decide whether to call `Execute` again. So the callers cannot tell whether the entry was actually stored, and that is exactly what I need to know before starting the spouse's return.

I could change what the return value means, but then every loop and every other caller would have to be rethought. Instead I add an optional `bool* stored` out parameter that defaults to nullptr. `storeForm` sets it to false on entry and to true only on the branch where the result succeeded and the stored flag came back set. When there is no database, `storeForm` still returns true but leaves the flag false, so no spouse return starts without a register. The declaration gets a comment saying what the flag means.

The follow-up itself goes into a new `startSpouseReturn(IQuarnDruk*)`. It asks the form for `IQuarnDrukWays` and takes the spouse's Values text. If the interface is missing, the call fails, or the text is empty, it silently does nothing, because most forms and most runs will not ask for this. Otherwise it puts the spouse's values into the same form object and clears the comments. If either of those fails, it shows an error and stops. It then calls `components_.handOver(form)` the way `correctForm` does before running a form, and runs it. It uses the same store-or-go-back loop as the other paths, but with no id, so the spouse's return is stored as a new entry rather than replacing the one just stored. I do not pass a flag here, so a spouse's return never triggers another spouse's return.

Where the call goes matters in each path. In `newForm` it goes after the loop and inside the existing try. In `editForm` it goes after `db->FormClosed(id)`, so the edited entry is released before the form object is reused. In `correctForm` it goes after the "Korekta" remark, because the remark goes to whatever is selected at that moment, and running the spouse's return first would probably move the selection to the new entry. Re-editing a stored form that still asks for the spouse's return will add another spouse entry each time. That is a new form, not a replacement.

Other files need matching work. The interface header must be included here. The form component and the test fake form must implement the ways interface, and the fake needs an environment switch that makes it hand back a spouse's values with a surname in box 12.

The test should check four things. A new form stored with the switch on yields two register entries, and the second entry's stored values contain the spouse's surname. Editing and storing the first entry again replaces it and adds one more spouse entry. A cancelled run, with result 2, adds nothing. No error dialog is raised along the way.